Clearing a drive letter's file view and extracting a disc's files into it both work by host path. A link put in place of a folder on that path sends removal and writes wherever it leads. Both should stay within the machine folder.

Today `ClearFiles` and `Refresh` call `host::RemoveTree` and `host::MakeDirs` on `drive->folder`. `ExtractImage` then takes the image and the folder as path strings and opens them itself. Every step resolves the path again, so a link swapped in for any folder on the way is followed. The session images already go through `m.OpenStateFolder` and `RemoveTreeAt`, so I follow that pattern. I add `RenewView`: it opens the view's parent below the machine folder with no links, probably through the new `Machine::OpenFolder`, removes the view there, recreates it and returns its descriptor. `ExtractImage` then takes an image descriptor and a folder descriptor, and makes every name relative to its folder without following links.

The callers change with it. `ClearFiles` returns the descriptor, and `Refresh` opens the image through `OpenMedium`, which, for a file of the machine folder rather than a real drive's device, also checks that it is a regular file. A negative descriptor is passed on unchanged, so when the open fails the errno comes back instead of a crash. Tests should cover three cases: a link in place of a folder on the view's path fails and leaves its target untouched; a link inside the image tree is not followed; and a non-ISO image still gives -EINVAL.